The messages about files that cannot be read or written ("The file %1 cannot be written.", "%1 is not a calendar file.", "The file %1 does not exist.", and the rest) always appear in English, even when the application runs in another language. Translators never get these sentences to work on, so users see a localized interface with English error details mixed in. All of these file error messages should appear in the user's language, using the same translation context as the rest of the file-handling text.

In the anonymous namespace, every user-facing sentence goes through a small helper, traduire, which takes a const char* and passes it to QCoreApplication::translate with the context "GestionnaireFichiers". This works at run time. The problem is extraction: lupdate only picks up literals that sit directly inside a call it recognises, such as translate("context", "text"). A literal handed to an arbitrary helper is invisible to it. These strings therefore probably never reach the translation files, and translate finds nothing to return except the source text. The same helper pattern exists in the site generation code and the share card code, and those need the same treatment.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or teach lupdate an alias for traduire. The alias route is fragile because the context lives inside the helper, not at the call site, and each file uses a different one. The NOOP route doubles the noise at every call. Calling QCoreApplication::translate("GestionnaireFichiers", ...) directly at each site is explicit and matches what I'm doing in the other files, so I remove the helper. For detailsOuverture, a member function, I still use the explicit context rather than tr(), so every string lands in one context whatever the class declares.

The details need care. The context string must stay exactly "GestionnaireFichiers", and each source text must stay byte-for-byte the same, including the trailing periods and the %1/%2 placeholders. The two-argument arg(url, sansExtension) and arg(url, raison) forms keep their order. The branching itself stays the same: the chopped trailing dot, the QFileInfo::exists check for case 3, and an empty raison choosing the shorter sentence.

After this, the translation sources need regenerating so these sentences appear, and then they need translating. A useful test installs a translator carrying an entry for "%1 is not a calendar file." in this context. It then checks that detailsOuverture(0, url) and the read and write detail paths return the translated text with the URL substituted. A simpler guard checks that the generated translation file contains these source strings.